The program starts as a bare window and nothing more. It does not load settings or open the ledger, and it shuts nothing down in order. Starting it twice runs two copies against the same files. A SIGTERM ends it without the normal shutdown, so settings are not saved and the ledger lock can be left behind. An uncaught error takes the program down without telling the user anything.

Wanted is a proper start-up and shutdown. Only one copy may run per user. A second start, including one with "setup" and a file from the self-updater, brings the first copy forward and exits with code 0 without reading or writing anything. A termination request closes the program cleanly with exit code 0. Errors are shown to the user in a message box.

Right now `main` builds a plain `QApplication`, shows a `TfmMain` that knows nothing about data, and returns whatever `exec` returns. There is no data module, no settings store and no UI callbacks for dialogs. Nothing ties the window's lifetime to loading and saving.

The order in `main` is the real design here. The single-instance check runs first, before any settings object exists, because the second copy must leave the ini file untouched. The quit-signal handler goes in next, before anything is written. It closes the main window instead of quitting the loop, so the window's normal close path runs. A `QPointer` guards it, because the signal may arrive before the window exists; in that case it falls back to `QCoreApplication::quit`. The lifetimes are nested on purpose. The window is destroyed before `DataModuleDestroy`, and the data module goes before the settings store and UI object it points to.

There are a few edge cases. If `DataModuleCreate` leaves no `CurrentBudgetFile`, I queue a close with a zero-delay timer, so `exec` still starts and the shutdown path runs. The self-updater's "setup" hand-over is only recognised for now: it stays unused and is treated as a normal start. `TfmMain` has to take the data module, and its title should follow the budget file's alias. `TApplication` has to catch exceptions thrown from event handlers and report them.

A process-level test should cover the full cycle. The first start creates the ini file and the ledger lock. A second start with "setup" exits with code 0 and leaves the ini bytes and modification time unchanged, and the first copy keeps running. A SIGTERM then gives a normal exit with code 0. After that, the settings show one launch and the ledger path, and the lock file is gone.